A node name can be enormous, because another tool may write a name several megabytes long. When the node tree asks a question that quotes a name, it pastes the whole name into the message box. This happens when you clear a node, delete a branch, or when a rename offers to update the commands and responses that lead to it. The box then tries to lay out all of that text. These questions should quote the name cut short, the way other controls already show it. The answer the user gives must still work as it does today.

Today ClearNode, DeleteBranch and LinksToCarry build their Confirm text by concatenating the raw node name with node->GetName(), or the from and to names in the retarget question. A message box lays out all of its text, so a name of megabytes turns a simple yes/no question into a huge layout job, and the dialog is unreadable anyway. Elsewhere the project already shortens names wherever a control lays them out, through ShownText and kLabelLimit in model/text/shown_text.h. Tab titles, the response list and the window title all show the cut-short form ending in an ellipsis.

I add a small helper in the anonymous namespace, Quoted(name), that returns ShownText(name, kLabelLimit). I route every quoted name through it: the node name in the clear and delete questions, and both names in the retarget question. I keep the shortening out of Confirm itself, because only the name should be cut, not the surrounding sentence or the link count. Using the same limit the labels use keeps the quoted text the same as what the user sees in the tree. The IDs passed to ClearNode and DeleteBranch and the names passed to RetargetLinks stay untouched, so the edit itself still acts on the whole name.

A test should open a dialogue whose node has a huge name and trigger clearNode and deleteBranch. It should check that each question reads exactly with kLabelLimit.characters of the name followed by the ellipsis byte. It should also check that answering No leaves the node, and its response count, as they were.